The viewer can only ask for the indicator file and the principle text by name. The principle text is always rewritten, even over the user's edits. Other embedded texts, such as the read-me and the questions file, should be written into the data folder only when they are missing, and the viewer needs their full paths so it can open them.

Right now the header offers releaseIndicatorFile with a mode, releasePrinciple, which always rewrites yuanli.txt, and two path helpers, indicatorPath and principlePath. The "释放ini" step already writes the read-me and the questions file only where they are missing, but that only happens inside the bulk ini release. Nothing lets a caller ask for one of these texts by itself. I don't want to copy releasePrinciple for each text, because that would overwrite edits the user made. I also don't want one function per file. So I'm adding a single call that takes the file name and reuses the existing releaseIfMissing path. I flip its result so that true means "the file is there", which matches the wording of the doc comment. I'm also adding dataFilePath, which uses the same pathIn join as the other path helpers.

An open case is a name that isn't one of the embedded files. I need to check what releaseIfMissing reports then and make sure the caller sees false. The header also has to include string_view for the new parameters, which probably it already does. Tests should check three things: a missing file gets written and the call returns true, an existing edited file is left byte-for-byte unchanged, and dataFilePath gives the same result as the existing path helpers for their file names.